Slide composition draws its random picture positions and per-slide backgrounds from a hidden process-wide generator. The screensaver window, the render tool, benchmarks and tests therefore cannot choose or inject the randomness a composer uses. Callers should be able to decide which random source drives placement and background choice. The random picture layout must stay the same as before when the shared generator is used.

Right now PlacementRect calls RandomBelow for x and then y when the mode is neither fit, stretch nor centre and the picture has a positive size. SlideComposer::LoadImage calls Background.NewBackgroundPerSlide(header) and PlacementRect without passing any source, and PrepareBackground probably draws from the same global too. I will make the dependency explicit. PlacementRect gets a RandomSource& and calls random.Below, and its header includes base/Random.h. SlideComposer takes a RandomSource& in its constructor and keeps it as random_. It passes random_ to NewBackgroundPerSlide and PlacementRect. PrepareBackground gains a RandomSource& parameter as well. A reference is better than reseeding or swapping the global, because each owner can then supply its own source. TSSWindow passes services_.random, while the CLI render commands, benchmarks and tests pass SharedRandom().

In this test file, the fixture's composer, the cached-picture comparison that calls PlacementRect directly after RandomSeed(5), and the unreadable-background case all need the extra argument. The seeded tests should still pin down that, with SharedRandom(), x is drawn before y and the results match RandomSeed/RandomBelow, so the existing expected rectangles keep holding. This is probably true only if SharedRandom() is the generator that RandomSeed seeds; I still need to check that.